The guide can map live channels to EPG channels, but nothing reads programmes back out. The grid needs each channel's programmes for a time window, shifted by the user's guide offset. Users also want to search upcoming programmes by title or description.

Today this header declares only the mapping and channel-listing calls, such as set_epg_mapping and list_epg_channels. Nothing turns stored programmes into a guide view. I am declaring three things. The first is a JSON form of EpgProgramme that always emits every key, with absent texts as null, so the UI never has to probe for missing fields. The second is a window query keyed by the asked-for live channel ids. The third is a search over the playlist's mapped channels. I include <vector> for the id list. Both queries go through epg_mappings, so an unmapped channel, or one mapped to a source that no longer exists, just comes back as an empty array. The caller holds the lock, and the command handler reads the offset from settings before it takes the lock.

The offset is applied in shown time. I shift from and to back by offset_minutes*60 before querying, then shift start and stop forward again. A programme counts as overlapping when stop > from and start < to. That means a programme ending exactly at from, or starting exactly at to, is left out. Duplicate ids collapse into a single key. Search trims the query, wraps it in %…%, keeps only programmes with stop > now, and orders by start with a limit. Tests should pin the edges, both offset signs, the unmapped cases and duplicate ids.